The cipher benchmark measures only whole-block EncipherBuffer and DecipherBuffer throughput. Deciphering is now split into stages that threads share: undoing the exchanges together with computing the running key's map, and then the key stream. I want the benchmark to time each of those halves on its own over a multi-block slot. That shows which half limits threaded deciphering and whether tuning either one pays off.

The benchmark currently times Encipher and Decipher over 32768-byte blocks through the public buffer calls. The kernels now expose the split pieces directly, so I can time them. UndoRunExchanges takes a seed, a buffer and a byte count. RunKeyMap returns the map the running key goes through over a run. StreamRun applies the key stream given a KeyState. I'll add one parameterized function, DecipherHalves, registered twice with BENCHMARK_CAPTURE so the two halves get separate names. The first case undoes the exchanges and then takes the map, because those are done together per block. The second case runs only the key stream.

The slot is eight blocks of TCryptLib::kBlockSize filled with a constant byte. The KeyState uses fixed small seed, runKey and stepKey values, with the program's kMultKey and kAddKey cast to uint32. The data gets transformed again on every iteration. That doesn't matter for timing, since the work doesn't depend on the byte values. I have to keep the compiler from discarding the map result and the buffer writes, so I pass the map and slot.data() to DoNotOptimize. Bytes processed is the iteration count times the slot size, which keeps MB/s comparable with the existing cases. The header comment should mention the halves, and I need to include cipher_kernels.h. I don't need a correctness test here: the separate test that checks split deciphering against block-by-block deciphering already covers that.